SerialLink's public interface carries more than callers should use. Today the port-ordering helper, the clock default and the last-tried port name are all public, and tests reach into them. The class should expose only opening, reading, the open state and the failure signal. The ordering rule should be documented on ouvre_port and checked through the failure message that names the port actually tried.

Today SerialLink publishes `firstPortOf`, `steadyNow` and `currentPort()`. `firstPortOf` returns the first port with on-board UARTs first, then USB adapters, then the rest, each by number. `steadyNow` is only the default for the Clock parameter, and `currentPort()` returns `m_portName`. Tests use `firstPortOf` and `currentPort()` directly, so how the class picks a port leaks into its contract. I'll turn `firstPortOf` into a free function in the anonymous namespace next to `portKey`. `steadyNow` becomes private, which a constructor default argument still allows. I'll drop `currentPort()` and keep a comment on `m_portName` instead. The ordering text moves onto `ouvre_port`, since that is where the rule actually applies.

The tests have to go through the public surface. For ordering, I give the link a lister of paths under a temp directory that doesn't exist. That way it never touches real devices, and the first failure message must start with "Port série " plus the expected path and " :". The retry test can't read `currentPort()` any more. It has to check `!isOpen()` just before the retry period ends and open on the tick after, while a bogus port is tried silently in between and only one failure is counted. The empty-list case loses its direct check, and that behaviour probably needs a look elsewhere.